On GenTL cameras, chunk features in the camera's node map never show the values from the frame just grabbed. Reading a chunk feature after getFrame returns nothing useful. After a successful getFrame, the camera's chunk features should read the chunks of that frame, as the other backends are being made to do.

Today CGenTLCamera::getFrame checks that a session exists and that the device is not lost, then returns whatever session->GetFrame produces. Nothing connects the frame's chunk blocks to the device's node map. So even when CGenTLFrame::Fill has split the payload into chunks, the chunk Port nodes in the map have no bytes behind them. I keep the session call as it is and hold on to its result. Only when it is FrameOk and the current node map from m_device.Current() exists and reports HasChunkFeatures do I hand the frame's chunks to the map through the frame's new AttachChunksTo. The frame side has to keep each chunk's ID next to its bytes for this to work.

On a failed grab the map is left untouched. It probably keeps the previous frame's chunks, and that may need a look. The cast to CGenTLFrame assumes the session only ever produces that type. A test should grab a GenTL frame with chunks and check that a chunk feature then reads that frame's value. It should also check that a map without chunk features is left alone.